Several places turn a double or float into an int32 with a plain cast or int32_t(std::trunc(...)): engine sound values, camera and shot random draws, and light-map indices. When the value is out of range, infinite or NaN, the result is undefined. These conversions should give a defined, range-clamped result instead, and ordinary values should truncate as they do now.

Today drawUpTo, drawIndex, engineBand, engineRamp, EngineSound::update and the car code's truncated() all truncate toward zero with a cast. In range that is fine. For a value past the int32 limits, ±Inf or NaN, C++ leaves the result undefined, and a corridor set up in memory with an absurd tangent can reach that case. I want one shared helper in render that keeps truncation toward zero for in-range values, saturates to INT32_MAX or INT32_MIN past either end, and maps NaN to 0. Clamping at each call site would repeat the bounds logic and be easy to get wrong. Calling std::lround would change rounding. So each call site should switch to the helper.

The test should pin down the boundaries exactly. 2147483647.9 has to give the max, and -2147483648.9 has to give the min, written as -2147483647 - 1. It should also cover ±1e30, ±infinity, NaN giving 0, and ordinary values like -2.9 going to -2. That keeps truncation toward zero distinct from floor.